The server starts its network engine and web site, but it never brings up the peer link, so other machines cannot reach it over that channel and the main window has no peer services to work with. The server should start the peer link at launch, on the same network engine as the web server, and hand the window access to peer services for as long as it is open. A "/nethklm" command-line switch should keep the link's identity under HKEY_LOCAL_MACHINE. On exit the link's sockets should close before the engine stops.

Today `Main()` takes no arguments. It starts a `NetEngine`, builds the `WebSite` and its listener, and fills `MainWindow::Parts` with the web listener, the address lister, and an inline lambda that loads the song list, publishes it and calls `data::DctKill()`. It then runs the Qt loop, closes the site and stops the engine. Nothing sets up a peer link. `Parts` therefore gets no peer services, and the program has no path for a registry or an HKLM choice to reach the link.

The link needs the registry and the HKLM flag, so `Main` should take an options struct holding both. The entry point fills that struct, scanning the arguments for "/nethklm" with `EqualsNoCase`, and hands `run_main` a lambda that captures it. Since the text helper is now used there, its include moves out of this file. The engine has to be running before the link is built, because the link shares the engine thread with the web server. I build a `PeerLink` from a `LinkConfig`, call `DLLStartUp`, and then wrap `PeerNet`, a `QtOwnerLoop` and `ServerPeerServices` around it, with the current path as the working directory. I pass the `error_code` overload so a failure gives an empty path instead of throwing.

Ordering is the awkward part. The window and the site have to be destroyed before the peer services, and the services before the link is told to close, and all of that before the engine stops. Keeping the window code inline in `Main` would make that scoping hard to follow. So I move the window lifetime into its own function, `RunWindow`, which returns the exit code after `site.Close()`. `PeerNet`, the loop and the services go in an inner block, so they are destroyed when it ends. After that block comes `NetCloseCallBackWindow`, so the engine closes the link's sockets, and then `engine.Stop()`. The song-list lambda becomes a named function in the anonymous namespace and is assigned to `load_song_list` unchanged. `Parts` needs a `peers` member, which still has to be added to the window header.

A test should check that "/nethklm" in any letter case sets `identity_under_hklm` and that leaving it out leaves the flag false. It should also check that `Main` still returns the Qt exit code. If shutdown order can be observed with fakes, it should confirm the services are gone before the link closes and the link closes before the engine stops.